Decoding models with 16 or fewer symbols get no look-up table today, so every decoded symbol first branches on whether the model has a table and small models fall back to a full search. All decoding models should use the table, so that decoding takes one uniform, faster path.

Right now `SymbolModel::init` builds a decoder table only when `!compress && symbols > symbol_model_table_threshold` (16), with `table_bits` starting at 3. `decode_symbol` therefore branches on `m.decoder_table`. Models without a table binary-search all symbols. The branch costs more than a small table would. I will drop the threshold, start `table_bits` at 1, and make `decode_symbol` assert that a table exists and always take the bucket path. The bucket then gives 2 entries with shift 14 for 2 symbols, 4 with shift 13 for 3, and 16 with shift 11 for 16. Models from 17 symbols up keep their current sizes, because for any alphabet above 8 symbols the loop raises `table_bits` past 3 anyway. The comment's bound, that 63 >> `table_shift` stays 0, still holds, because the cap of 9 bits keeps `table_shift` at 6 or more.

The present table build in `update()` fills buckets with while loops that depend on the data. Since small models now have tables too, I will build it without branches instead. I will clear the table, mark the bucket after each symbol's start (the last symbol wins), then carry the running maximum forward. Entry 0 stays 0 and the last entries are also covered by the clear. I also want the fields read during decoding grouped first, with the class aligned to 64 bytes. The test should pin `table_size` and `table_shift` for 2, 3, 16, 17, 32, 33, 256 and 2048 symbols. It should also check that encoding models still get no table and that out-of-range alphabets still fail.